When an OQL condition holds an EXISTS subquery over a class the model does not know, the first evaluation raises an error. A later evaluation, for the same object or another one, must not quietly answer "no" from something the failed listing left behind. Every ask should raise the same EPermaError and retry the listing, so a broken query is never read as a valid negative.

The evaluator reuses a subquery's listing across objects. The neighbouring PathsThroughElementsAndExists test expects a single listing for several people, so results are probably kept after the first run. The risk is in the failure path. If the storage's listing raises after the evaluator has already marked the subquery as listed or stored an empty result, the next Matches call finds that state and reports "no match" instead of the error. I still need to check where the evaluator records a listing and make sure it only commits state once the listing callback returns normally.

To test this I don't need real storage. The listing callback can do what the storage does first, which is to call GetModelClassMetadata on the subquery's class name. For TTestNobody that raises. The test captures the error text through ErrorOf and checks that it starts with "EPermaError". It then asks again for the same person and once for a different person, expecting the identical message each time. The count of listings must be 3, which proves each ask actually tries the listing again rather than replaying a stored failure or a stored empty answer. The test needs PermaRegistry.h for GetModelClassMetadata.